The grant list names commands the shell never really answers, such as the menu, tray, image, resources and webview plugins, several app commands and some window queries. Today these are registered only to reply "not available". The page should be granted exactly the commands the shell implements. That way the permission list and the real command surface match and cannot drift apart unnoticed.

Right now this file's register_app adds stub handlers for bundle_type, register_listener, remove_listener and shell_version. Each stub answers with not_available from the services' common header. register_unavailable goes further: it walks config::granted_commands() and registers such a stub for every granted name under plugin:menu|, tray|, image|, resources| and webview|. The window service does the same for monitor and cursor queries. The cause is that the grant list is a broad default set, and the stubs exist only so those granted names get an answer. I would rather shrink the grant list to the commands with real handlers and drop the stubs than keep pairing grants with refusals. An ungranted name is then rejected by the grant check, which is the honest result. With that, add_unavailable, register_unavailable and the includes of config/grants.h and common.h go away here.

Whatever calls register_unavailable, probably the host's command-registration code, needs a look so it no longer calls it. The grants file has to list only app identifier/name/version/supports_multiple_windows, the dialog, event, fs, path and window commands that are actually registered. The test should register all commands and check that the sorted plugin: names equal the granted list, with no duplicates, and that each is granted for "main". It should also pin a few names as ungranted, including menu popup, tray set_tooltip, app shell_version and window cursor_position.